Replacing a file whose path is legal but close to the system's path length limit (PATH_MAX) fails today. The temporary's full path is longer than the file's and goes over the limit. Any file the system can name should be replaceable this way.

Right now makeTemporary builds the temporary's full path as the folder part of `name`, then temporaryStem(name), then ".XXXXXX" and the suffix, and hands that string to mkostemps. temporaryStem already shortens the file's part so the name fits within the folder's limit on a name's length, which it gets from pathconf on the folder's path. That handles the name's length but not the whole path's. The temporary's path is longer than the file's by the tail, so a file near PATH_MAX gets no temporary. mkostemps takes only a path and cannot work relative to a folder.

So I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, hold it in an RAII struct, and create and rename relative to it. Without mkostemps I pick the six letters myself, from getrandom with GRND_NONBLOCK, falling back to the clock, pid and an atomic count. The header comment must now describe the temporary as made the way mkstemp makes one, not by mkstemp itself. A test should replace a file whose path is just under PATH_MAX and also check that a long name still gets shortened.